The check for whether a transaction is really still open is written out twice: once in the public inTransaction query and once where a transaction is ended. If the two copies drift apart, the public answer and the commit/rollback behaviour could disagree after SQLite silently ends a transaction. Keep them in agreement.

Right now Database::inTransaction returns m_impl->inTransaction combined with !sqlite3_get_autocommit on the handle. It carries the comment that SQLite can end a transaction by itself after some failures, such as a full disk. Impl::endTransaction repeats the negated form of the same condition before it clears the flag and throws jet::error(jet::NoTransaction). Both encode the same rule: our flag alone is not trustworthy, and SQLite's autocommit state must confirm it. I'll move that rule into one const helper on Impl, next to endTransaction, and move the explanatory comment onto it. Then the public query and endTransaction both call the helper.

Behaviour should not change: endTransaction still resets inTransaction and throws when the helper says no transaction is open. Other places in Impl that may test the flag directly probably deserve a look too. A test should force SQLite to drop a transaction on its own. Once it does, inTransaction() should report false, and ending the transaction should throw NoTransaction rather than issuing COMMIT or ROLLBACK.